Files whose lines end in a bare LF, as Linux text files usually do, hold no CR at all. Today such a file is read as a single line, and the tool only warns afterwards that it was read that way. Instead, a file that holds LFs and not one CR should have its lines end at LF. A file with even one CR keeps today's rule, where a lone LF is an ordinary character. The byte-scanning helpers that today handle only CR need to handle LF just as fast.

The scanning helpers are written for the carriage return alone. crBits asks matchBits for the '\r' pattern, and chunkCrs counts CRs in a kChunk-byte block. With SSE2, chunkCrs does this by subtracting cmpeq results into the byte lanes of four vectors, then summing them with sums of absolute differences; otherwise it uses std::count. Now the line table has to find LF terminators when a file holds no CR, so both helpers need to work for LF as well as CR.

I could pass the byte as a runtime argument, but these are hot inner loops. With the byte as a template parameter, byteBits<C> and chunkCount<C>, the pattern is a compile-time constant, so no loop spends time building the comparison vector or initializer. The caller can pick the instantiation once, from the file's terminator. The overflow argument does not change: each lane counts down at most kChunk / kBlock times, and the static_assert keeps that below 256 whatever byte is counted. The comments that speak of CRs should speak of matches instead.

Other code has to follow. LineTable takes a terminator, and lineFeedsEndLines replaces hasLineFeedsOnly. Every caller of crBits and chunkCrs needs a look, probably in the line table's scanning and seeking. The converter drops the "No Carriage Return" warning and reports per input whether LFs ended its lines. The helper test should use a chunk with both CRs and an LF and check that each count sees only its own byte. It should also fill a whole chunk with LF to check that the lanes are filled to their limit without overflowing.